The memory NES canvas test should cover palette writes made while a frame is being drawn. Games change colours between lines, so after such a write, rows drawn later must show the new colour. Today nothing checks this, and a wrong mid-frame palette could go unnoticed.

The test FrameDrawsIntoTheSurfaceAndCopiesTheBorderRows sets palette entry 1 to colour 0x20 before BeginFrame. It draws SolidRow(0, 8) and then checks that pixel (0, 7) comes out green. It never changes the palette while a frame is open. An implementation that snapshots the palette at BeginFrame, or resolves colours only at EndFrame, would still pass. Real games rewrite palette entries between scanlines, so both rows drawn before and after a write need pinning down.

Within the same open frame I plan to define colour 0x21 as pure blue with SetColor. I then point entry 1 at it with SetPaletteEntry and draw SolidRow(8, 8). After EndFrame, (0, 7) must still be 0x00FF00 and (8, 8) must be 0x0000FF. That shows the write takes effect for later rows without recolouring earlier ones. If the canvas resolves colours late, the drawing path probably needs to change so that it resolves them at draw time. I still need to check how that works.